Hashing a whole file (open it, read it to the end into a digest, close it, and report any open or read error with strerror) is written out twice: once when confirming found disc files and once when checking named files. The copies should share one path so error reporting stays consistent.

Today hash_found builds the full path from g_disc_root and file->pathname. It opens it with orv_open(path, 1), allocates a READ_CHUNK buffer, runs hash_to_end and closes the handle. On an open failure it reports errno through problem with native_path(path), and on a read failure it reports the returned error. Either way it sets id->in_doubt. which_file does the same steps with orv_open(path, 0), shows the plain path and sets which->unreadable. I plan one helper that takes the real path, the name to show in messages and the FileDigest. It reports its own problem and returns whether hashing worked, so each caller only sets its flag.

The open calls differ in their second argument, 1 against 0. I still need to check what that flag does, so that neither caller quietly changes behaviour. errno must be read straight after a failed open. A test should cover an unopenable file in each caller: the flag gets set, the message shows the native or plain name as before, and readable files still hash the same.